The game-scene report currently gives only the average and the worst time the game thread spends in sound calls per frame. A single outlier can skew the worst value, so a tail figure is wanted alongside it, showing how bad the near-worst frames typically are.

In reportGameScene, the frame line prints the frame count, average(timings.frames) and percentile(timings.frames, 1.0), which are the average and the single worst frame. The block line just above already reports a 0.99 percentile next to its maximum. The frame line has no equivalent, so one stall looks the same as a steady run of slow frames. Frames are far more numerous than blocks, so I'm using the 99.9th percentile, percentile(timings.frames, 0.999), placed between average and worst. Using 0.99 would hide too much of the tail for a per-frame game-thread cost.

The format string gets long, so I'm splitting the literal across two lines and keeping the units in milliseconds with the same %.3f precision. The percentile helper must handle a fraction like 0.999 sensibly, including small sample counts where it probably collapses to the maximum. That is worth a check, and a test could pin that 0.999 on a short vector equals the worst value.